The soft renderer does work that is thrown away whenever the RGB layer has opaque regions. Every frame it clears the working picture, draws the YUV planes and the SPU and OSD layers across the whole output, and only then lets the RGB layer replace whole spans of those same pixels, flag included. Under large opaque rectangles that clearing and drawing is wasted effort. Compose should leave alone the columns the RGB layer is going to replace anyway, while producing a frame that is bit-identical, working picture and written flags included, on every kernel path.

Today ZKT_LowLevelAPI_SoftRender_Compose fills every line's flags to zero unless ZKT_SoftRenderYUVCoversLine says a YUV region draws it whole. It then runs ZKT_SoftRenderYUVDraw and the SPU and OSD layers in the order g_bSPUonTopOfOSDLayer picks. Only after that, in the line-by-line pass, does it call ZKT_SoftRenderRGBPrepare, and ZKT_SoftRenderRGBPlanLine works out which ranges of each line the RGB layer replaces. So everything beneath an opaque rectangle is cleared and drawn, and then overwritten. The cause is simply ordering: what the RGB layer covers is not known until the lower layers are done.

So I will move the RGB preparation, together with the hidden check, to the top of Compose. When the layer is visible, I plan every line into a static per-line map of ranges, at most 2 * ZKT_RGB_MAX_RUNS ints per line, and publish it through a global pointer that the lower layers read while they draw. If no line has any cover, I publish nothing, and I reset the pointer once OSD and SPU are done, so nothing outside a frame sees stale ranges. A per-line map works better than passing ranges into each layer's interface, because the YUV, SPU and OSD code read it at their own leisure through one small accessor plus a helper that calls a draw callback for each uncovered piece. The clear loop uses that helper in place of one whole-line fill. Planning every line twice, once here and again in the RGB draw, costs something, but far less than the drawing it saves. I still need to confirm that RGBPrepare does not depend on anything set up by ZKT_SoftRenderColourPrepare, since it now runs before that.

There are edge cases. Covered columns keep whatever the previous frame left in the work buffer, flags and all. That is only correct if the RGB layer really writes those pixels in full, flag byte included, so a non-opaque region must never report cover. The YUV copy kernels read source pixels in pairs, so a span has to start on an even pixel. Rounding the start down draws one pixel early, and that pixel sits in a column the RGB layer replaces anyway. The YUV region's right edge is inclusive, so its range goes up to x1 + 1. The partly-outside-memory YUV path needs the same skipping per pixel.

Beyond the YUV drawing, the SPU and OSD layers probably need to consult the map as well, or they draw the full width and only the clear and YUV savings are realised. That still needs a look.

I want a switch that turns the skipping off so tests can compare against the plain behaviour. The fuzz test should render with skipping off on the scalar kernels, then with skipping on for scalar, sse2 and avx2. It should fill the work buffer with random garbage before each render so stale columns would show, and compare picture and work bit for bit. It should also generate opaque RGB rectangles often, enable OSD more often, and count the frames that actually had cover, so the comparison is not passing vacuously.